The xref-rebuild test writes its intact and damaged PDF copies into a fixed folder under the system temp directory. When two runs of the suite happen on one machine, they share and overwrite each other's files, or one run deletes the folder while the other still uses it. Each run needs its own folder.

Right now the test builds the fixed path temp_directory_path() / "ovidex-xref-rebuild" and creates it with create_directories. It writes every fixture copy there through Intact and calls remove_all on the folder at the end. Two concurrent runs therefore collide on the same files, and the first to finish deletes what the other still reads. There is also the case of an assertion that aborts the test early: the remove_all at the bottom never runs and leaves files behind.

I'll use a scoped temporary-directory helper from testsupport, TempDir, in the support headers next to OpenSslCli.h. It should hand out a unique path and remove that path in its destructor. That fixes the sharing and the cleanup on early exit in one step, and I can drop the explicit remove_all. I need to check that TempDir exists with a path() accessor and that the test target includes and links it. I'll keep folder as a const reference to temp.path(). That works because temp outlives the loop. The existing fixture comparisons stay as they are.